Against a server database, recordsets are slow. Each row a cursor reads costs its own round trip to the server. The "mark exactly these rows" operation is also missing on the server: it leaves a mark value in a column on a given set of rows and clears it everywhere else. Today only a data file can do that at once. Server-backed tables should read the rows a cursor is about to visit in one statement. They should also support the exact-mark write as a single write that refuses to run if the table changed since the keys were read.

Right now the server row class can only read one key at a time through `fetch`. The row-store interface offers a file connection for the exact-mark write, which is null on a server. So a loop over a server recordset issues one SELECT per row, and the mark operation has no server path at all. The interface is being reworked. It gains a batched-read hook with a default that loops over `fetch`, and `markExactly` becomes a virtual taking a `Stamp`. The server store needs a real implementation of both, and that implementation belongs in this class.

For `fetchMany` I build the same column list and FROM clause as `fetch`. The filter is `counter = ANY($1::bigint[])`, with the keys sent as one array literal, so a batch of any size is a single parameter. The key goes first in the select so the callback gets it back. Rows that no longer exist simply don't come back, which matches the "for each that exists, in any order" contract. An empty key list returns early.

For `markExactly`, the session wrapper has already compared this connection's own writes and rollbacks. Here I take the table's version row `FOR UPDATE`, which is why `versions::of` gets a hold flag. Holding that row makes another client's concurrent write either wait or have already bumped the number. If the number differs from `since` I return false and write nothing. Otherwise there are two UPDATEs. The first clears rows holding the mark that aren't listed; it compares through `selvaro_fold` so the column's index is probably usable. The second sets the mark on listed rows, guarded by `IS DISTINCT FROM`, so unchanged values aren't rewritten and no needless version bump or trigger fires.

Tests should check that a batch returns only existing keys, and that the mark ends up exactly on the listed rows with the rest cleared. A stale `since` should write nothing, and an empty key list should clear every mark.